The /randdump console command only prints the physics step and how many bikes are present. That is not enough to compare two runs for divergence in random draws. It should report where the shared random generator stands, meaning its position and a fingerprint of its state, and what each bike drew from it.

Today randdump_command counts the non-null entries in race.bike and prints "Random: step %d, %d bikes". Two runs can match on both numbers while the shared generator has gone somewhere different, so the dump can't locate a divergence. The generator's state lives in g_mt and nothing can reach it, so I need a read-only accessor, mt_shared, declared next to mt_seed and mt_next. Printing all 624 words would flood the console. Instead I fold them into a 32-bit FNV-1a digest, byte by byte, and print it with the index. For each occupied slot, a robot with a pilot prints its start_timer as the draw it took. Every other occupied slot prints "nothing drawn". That needs autopilot.h.

The test should pin down several things. A fresh mt_seed(1) reads index 624. One mt_next moves the index to 1. A different seed changes the digest. Reseeding with 1 reproduces the first line exactly. The test has to look for the generator line in the console ring, since per-bike lines may follow it.